When the port in section net of the settings is not a valid port number, such as 99999, -1, 0, or a very long run of digits, the network thread still hands it to the messaging library. The library then listens on that number modulo 65536 or on a port it picks itself. Clients cannot find a server listening somewhere nobody expects, and nothing tells the user why. A bad port on a transport that uses ports should be refused with a clear message. Nothing should listen, and the network link should stay off.

Today InitNetwork reads protocol_ and port_ from section net and goes straight to setting socket options and binding. Only a zmq::error_t is reported. A port the library can bind in its own way, such as 99999 wrapping around or "0", never fails, so the server ends up on a surprising port with no warning. The cause is that nothing checks the port text itself. I want to check it after reading the settings and before touching the socket. If the check fails, I report the problem, reset socket_ and context_ so that IsBound is false, and return false, just as a bind failure does.

The check has to be strict: decimal digits only, a value from 1 to 65535, and at most five characters, so a 5000-digit string cannot overflow while being parsed. Signs, spaces, hex, and trailing junk are all rejected, while leading zeros like "00080" are still accepted. The check applies only to transports whose endpoint ends in a port (tcp, udp, ws, wss). An ipc or inproc endpoint names something else and must stay untouched. The message quotes the port but cuts it to 24 characters plus "...", so a huge value cannot flood the message box. The header comment on InitNetwork needs a sentence about this new failure.

Tests should cover the parser's good and bad inputs and the protocol split. They should also check that each bad port produces exactly one box with the exact text, leaves the thread unbound, and makes InitNetwork return false. A whole-program test should confirm the program exits with 1 and the message appears on stderr.